The command-line search opens the whole journal table just to read each entry once. The entire file lands in memory, and every body is copied into a buffer before it is matched. For a large journal this is wasteful and may not fit at all. Tools that read a table once from start to finish should be able to walk its rows straight from the file, one at a time. They should see the same rows an open shows, fail the same way an open fails, and leave the table closed afterwards.

Today `Search` calls `journal.Open()`, which goes through `load()`. That reads the whole file with `ReadWholeFile` and builds the full packet. `Search` then walks the cursor and copies each body into a shared `MemoryStream` before matching it. The other side already has a row-by-row packet reader (`PacketStream` with `Next`), so I can add a one-pass method on `MemTable` that binds the fields to whichever row the reader is on. `currentRow()` should return the scan row when one is set. A plain blob view saves the copy into a stream. I avoid a second table class or a separate reader type for tools, because the fields and `JournalTable` should work unchanged.

Failures have to match Open's. I pull the missing-file check into `requireFile()`, and there a zero-length file also counts as missing, because the streaming reader never goes through `load()`'s empty-data check. The column/index check should also give the same "Field ... not found" text. After the scan, or after any exception while reading the file, I clear the scan row and discard, so that the table is inactive and the fields are unbound. Scanning an open table is a logic error. Rows that are not visible are skipped. Rows come in file order, not index order, so the search collects dates and sorts them itself.

The table test should scan the samples file and compare the date and body size of each row against the expected list, ignoring order. It should check that `BlobView` agrees with `DataSize`. Afterwards the table must be inactive and the fields unbound, and a normal open must still work. The existing failure tests gain a Scan assertion with the same message as Open.